In the transport ship test, the step that throws splashes is packed into a comma expression together with clearing effects and seeding the draws, so the action under test is easy to overlook. The assertion on the splash position and height also runs past the line width used in the test files. Both should be reformatted so the test reads clearly, with no change in behaviour.

Right now the line starts with a comma expression: g_Particles.ClearEffects(), then CSimHarness::SeedForDraws with the draws {40, 0}, {40, 39} and {20, 19}, then CShipWake::ThrowSplashes(*ship). Clearing and seeding are setup, but ThrowSplashes is the call under test, and inside the chain it looks like just another setup step. I keep the first two joined, as in the rest of the test, and move ThrowSplashes to its own statement. The order of calls stays exactly as it is, so the seeded draws still feed the splash.

The EXPECT_TRUE that checks splash.x against centreX - 20/15, splash.y against centreY + 19/15 and the height of 39 is too long for one line. I break it after the last && and keep the conditions and the float arithmetic unchanged. Another test file gets the same kind of line-length wrap, so this is only formatting. No assertions change, and the test should pass just as it does now.